The source file that picks the next wallpaper image from a directory also carries the whole pixel-preparation step: flipping the rows, fitting the image to the desktop, and sharpening. That step makes a file about choosing files depend on the image filter code, and its entry point no longer belongs in that file's interface. This file should be left with choosing files and registry text only, with no dependency on the filters. Any caller that still prepares images must keep working.

Today PrepareWallpaperImage takes a decoded ChangerImage and first flips its rows into a new buffer sized from PaddedRowBytes and ImageBytes, then frees the old pixels. For anything other than 3-channel images it stops there. Otherwise, when settings->bilinear is set and FitToDesktop succeeds, it resizes with BilinearResize24 and updates width, height and padBytes. It then applies the "Sharpen Strong" kernel when sharpenMore is set and the "__Sharpen" kernel when sharpen is set. This function is the only reason the file includes image_filters.h. The rest of the file, with FindNextImageFile writing the chosen name back out, has nothing to do with pixels.

I am taking the function and the include out completely instead of leaving a thin forwarding stub. A stub would keep this file tied to the image types and would make the split harder to see. ReleaseChangerImage is also going away from the shared-state code, so ownership of decoded images is probably being reworked anyway. Freeing pixels here while another module owns the image struct is the kind of mixed ownership I want to avoid.

Before this lands I need to go through every caller of PrepareWallpaperImage and ReleaseChangerImage and any header declarations of them. Each caller must either do without them or get the same flip, fit and sharpen behaviour from wherever image handling now lives. That includes the early return that skips the resize and filters for images that do not have 3 channels, and the failure return when allocation fails. Build inputs that pulled in the filter code only for this file need checking too. Tests should show that FindNextImageFile still picks and records files as before, and that the prepared images still come out the same.